Lower-case shop names after a verb of buying are only recognised after "su" and "da". A chat line like "ho preso i bicchieri al tiger" loses the shop, because "al" and the other articulated forms ("dal", "allo", "dallo") never lead to one. Recognising these forms must not start tagging ordinary Italian nouns as organisations. "ordina il ritiro dal commercio" and "ho comprato la frutta dal marocchino" must yield no shop. Brand-like words such as "tiger" and "etsy" should still be found.

Today `match_host_venue` sends a word to `bought_from` when it is a lower-case "su". A lower-case "da" goes there too, through its own branch, and the function returns nothing for "al" and the rest. `bought_from` first tries a known organisation from the lists: no capitals, no upper-case form, not an org head. Failing that, it takes any unlisted lower-case word that `is_unlisted_lower` accepts, provided the name ends there. For "su" and "da" that fallback has been tolerable. For "dal" it becomes risky, because "dal" often comes before ordinary nouns.

I will let lower-case "su", "al", "dal", "allo" and "dallo" all reach `bought_from`. The "da" path stays as it is. Widening the words that reach the fallback means the fallback needs a tighter check. Listing the bad nouns one by one would never end. A shape rule works better: an Italian word that no list holds usually ends in a vowel ("commercio", "marocchino"), while brands like "tiger" and "etsy" end in a consonant or in "y". So the unlisted-word branch will require `ends_with_consonant` on the key, or a final 'y'. Known organisations skip this check.

The check also applies to "da" and "su", so I need to confirm the existing cases still hold. "tiger" and "etsy" pass. For "pizzium" I still need to confirm that `ends_with_consonant` counts its final "m". The tests should add "al tiger" as an ORG, and the "dal commercio" and "dal marocchino" lines to the no-shop case. The header comment on `bought_from` should mention "al".